Checking a resident out now has to ask first. The desk should see who is leaving and from which room, and confirm, before anything is written. Several other changes arrive with this one: correcting a resident's details from a double-clicked row, windows opening centred, and lists growing with a larger window. Tests in more than one file now need to find a visible window by its object name and to pick an entry from a list's right-click menu. These helpers live privately in the history tests today and should be shared with the other tests.

The shared test support header gives every test a fresh database, the message-box recorder and finding controls by name. Two helpers exist only in the history tests. A `window<T>` template returns the newest visible top-level widget with a given object name. A `contextMenu` function sends a mouse context-menu event to a `ReportListView` viewport, either at a row's centre or near the bottom of the viewport when the row is -1. It then waits for the `菜单_列表` menu, checks that the chosen entry is enabled, closes the menu and triggers the entry. Other test files now need to open a window or use a list's menu in the same way. Copying the helpers into each file would let the copies drift apart, so I move them into the shared header.

Because the header can be included in several test files, `contextMenu` becomes inline; the template needs nothing extra. The header then has to include `ReportListView.h`, `QApplication`, `QContextMenuEvent` and `QMenu`. `contextMenu` uses `QTRY_VERIFY`, `QVERIFY2` and `QFAIL`, which return from a void function, so it has to stay void. The history tests drop their private copies and pull both helpers in with using-declarations.

The check-out question changes what the recorder answers. A question that cannot be taken back defaults to 取消, and unqueued questions get that default. The comment on `MessageLog` should say so, alongside the existing 否 for a 是/否 question. Tests that go through with a check-out set `unqueuedYesNo` to Yes. Their expected boxes then start with the check-out question, and the trouble tests' check-out rows expect it before the failure message. Whether those rows also need Yes still needs a look in each suite.